On Linux, the VST3 editor should embed in the host's X11 window the way it already does with HWND on Windows. Today, attaching the view with no parent window is reported as success and still opens and later closes the plug-in's editor, so a host never learns the attach failed. A view given no parent should refuse the attach, leave the editor unopened, and treat later removals as harmless. The binding tests should expect exactly that.

The view test attaches view `a` with a null parent and the "X11EmbedWindowID" type. It currently expects `kResultTrue`, then one open and one close on the plug-in. That made sense only while the editor had no window host here. Once the view supports X11 embedding, a null window id cannot be embedded. Reporting success and calling open would give the host a false answer and probably leave the editor half-built. So `attached` has to return `kResultFalse` and never reach the plug-in's open. Both `removed()` calls after a refused attach must still return `kResultOk` without calling close. The test should pin `opened` and `closed` at 0 and keep the double `removed()`, so an unattached view is known to tear down quietly. I still need to check that the attach path in the view checks the parent before it opens the editor. I also need to check that removal knows whether anything was opened, rather than calling close every time.

Separately, `ProcessBlock` in this test builds `AudioBusBuffers` and `ProcessData` by hand for a fixed stereo in and out. Other binding tests are likely to need the same single-bus process call with different channel counts. So I move that construction into the shared test header as a template taking pointer arrays, channel counts and a frame count, and `ProcessBlock` just forwards to it with 2 channels each way and `N` frames. The sample-size choice from `sizeof(S)` and the cast into `channelBuffers64` stay as they are.